The render code's formatting is inconsistent and has long lines. Some namespace braces have closing comments and some don't, comment alignment and spacing vary, and several signatures and conditions run far past a sensible width. The sources should follow one consistent style so that diffs and reviews stay readable.

In this header, the closing brace of the Host forward-declaration namespace has no comment. The Render and Morvane closers use a single space before "//". The trailing comments on the PresetLists members are padded to line up in a column. The requestList declaration is one long line. Across the other render sources the picture is similar. Anonymous namespaces open with the brace on its own line, boolean operators sit at line ends, and calls such as setBinary and scheduleAutomation run well past the width the rest of the code keeps to. The cleanest fix is probably to apply one formatter configuration to every file at once, rather than hand-editing this header. Hand edits would drift again.

The formatter's conventions are: three spaces before namespace-closing comments, every closer labelled, operators at the start of continuation lines, parameters wrapped under the opening parenthesis, and no column alignment of trailing comments. Nothing semantic should change, only layout such as the brace placement in struct sigaction action {}. The check is that everything builds and behaves as before, and that running the formatter again produces no changes.